The measurement workflow tests build their setup from a helper that is private to a single test file. It creates the workflow, wires up the fixture's services and a data model holding the run's method, sets the instrument to ready, records emitted signals, and can stop a run and wait for it to finish. Other measurement workflow tests need exactly this setup, and copying it would let the copies drift apart. Make this setup shareable across the workflow tests without changing how the existing tests behave or what they check.

Today the test file declares a local struct `Rig` next to two small free functions, `setState` and `state`, which wrap `InstrumentStatus`. `Rig`'s constructor builds a `MeasurementWorkflow`, attaches a `WorkflowRecorder` to it, sets the device to `DeviceReady`, and puts the chosen method into a `DataModel`. It then records `initialised` as `fixture.isValid() && workflow->init(&fixture.services(), &model)`. Its `stop()` counts the `processFinished` emissions so far, calls `stopMeasurement()`, and waits for one more. Because everything sits in this one translation unit, no other workflow test can reuse it.

I will move the struct and both state helpers into a header beside the workflow tests and call the struct `WorkflowRig`. A plain name like `Rig` is too generic for a shared header and could clash with helpers in other test files. I am putting the header in the measurementworkflow test directory rather than the generic support directory, next to `workerchecks.h`. It depends on `MeasurementWorkflow` itself, so it belongs with the workflow tests, not with the support layer those tests build on.

Member order has to move over exactly. The fixture and the model must be declared before the workflow, because `init` receives pointers to both. The workflow must come before the recorder, because the recorder is built from `workflow.get()`. In reverse, destruction then removes the recorder first, then the workflow, and only after that the model and the services the workflow still points at. Reordering any of these in the header could let the workflow outlive its model or services, or hand the recorder a null pointer. I will keep the default argument, `MeasurementFixture::method(0)`, so that `WorkflowRig rig;` still behaves the same.

Several details come with the header. `setState` and `state` become free functions defined in a header, so they must be `inline`. Otherwise a second test that includes it would break the link with duplicate definitions. The test file still calls `state()` after the move, so its own copy has to go, or the names will collide. `stop()` uses the `processFinished` signal name. The header should define that name itself rather than rely on the test file's `kProcessFinished`, which I will leave in the test file because other checks there use it. The header also needs its own includes for `DataModel`, `MeasurementWorkflow`, `MeasurementFixture`, `WorkflowRecorder` and `InstrumentStatus`. Once it has them, the test file no longer needs the datamodel and workflowrecorder includes directly.

Outside this file, the new header probably needs to be listed in the test target's build sources so it shows up in the project and is tracked for rebuilds. I still need to check how the test's project file lists its headers. Every place in the test file that builds a rig switches to the new name: `startRun`, `incubationCountdown`, `refusals`, `workerStatus`, `progressTick`, `secondInit` and `destroyedDuringIncubation`. `initWithoutServices` doesn't build one, so it stays as it is.

This is a pure move, so I am not adding new assertions. The existing tests pin the behaviour down. `startRun` checks that the device state becomes measuring through the shared `state()`. `secondInit` and `destroyedDuringIncubation` exercise the teardown order. The incubation and refusal cases depend on the ready state and method that the constructor sets. If all of them pass unchanged after the move, the shared rig behaves like the old local one. Any later test that includes the header then gets the same guarantees.